The morvik-card tool already picks a language for some of its output, but several stderr messages from the CLI session are still hard-wired English. These include the usage-error hint pointing at the command's help, the refusal to send raw card bytes to a terminal, the failure note when standard output cannot be flushed, and the interrupt notices that say whether a card finished or where it stopped. Operators who run the tool in another language see these in English. They should follow the chosen language like the rest of the tool's messages, with the same meaning and the same details.

In the session code, `UsageError` builds its line by hand from the tool prefix, the message, and a fixed "(see morvik-card <command> --help)" tail. `RefuseRawToTerminal` passes an English sentence to it. `FlushStandardOutput` writes "standard output: " before the failure reason. `StatusAfterInterrupts` writes "interrupted: card … is complete" or "… stopped at block N". None of these can change language, because `FlushStandardOutput` and `StatusAfterInterrupts` are never given one, and the other two use fixed English text. The terminal prompts built through `TerminalAnswers` also get no language. The session already holds `env.language`, so the language is available and simply not passed along.

The other files in this effort already use the catalog pattern: `Say({Said::kSomething, {args}}, language)`. Examples are the record printer, image refusal and the ports command. I'll do the same here rather than add a translation branch in each function, so every message keeps one entry per language. The usage-error hint becomes a catalog sentence with two arguments: the message and the help command text "morvik-card <command> --help". The word order is then decided by each language's template and not by how this code joins the strings. The raw-to-terminal sentence becomes its own entry. The flush failure reuses `kStandardOutput`, which the record printer also uses, and keeps ": " and `OutputFailureReason(errno)` as they are. I'm leaving the reason text itself alone here; whether it is localised needs a separate look.

For the interrupt notices, the block count has to become a string with `std::to_string` before it goes into the argument list, and the IDm goes through `IdmText` as before. The order of the checks does not change: a complete card, then a partial card only when no stop was already reported. `FlushStandardOutput` and `StatusAfterInterrupts` gain a `Language` parameter, so every caller and any declaration in a header has to be updated. `TerminalAnswers` gets `environment.language` as a fourth field, so its struct definition probably needs that member, and the window code should use it for its prompts.

Tests should set a non-English language and check three things. A usage error still names the exact command's --help. The interrupted-at-block message carries the IDm and the block number. A failed flush reports the standard-output wording with the reason. With English selected, the output should stay exactly as it reads today.